The job entry points (check, convert, reindex) take the target code page as a free-form string such as "852" or "437". Nothing stops a caller from passing a typo or a page the program does not support, and the mistake only shows up at run time, if at all. The code page already has a proper enumerated type elsewhere in the project. The jobs should accept that type, so that callers can only name a real code page. The window and the tests should call them that way, and the job should behave exactly as before.

PROVJERI takes a JobWindow and a const std::string naming the code page. Near the start it assigns that string straight to CKODSTRANA. It then runs the check in the current code page, logs failures to the error log, and ends with an info or stop box. Every caller passes the literal "852": the main window's button5 handler and each test in the check-job tests. RADI and SVEREINDEKSIRAJ follow the same string pattern, and the main window calls them with "852" and "437" depending on the StartJob value. The weakness is that a string parameter accepts anything, and nothing enforces that it is one of the pages the cp module knows about.

The project already has cp::CodePage, with values k852 and k437, used by cp::SetCurrent and cp::Current. The natural fix is to make the jobs take that enum. A wrapper or validation function that checks the string at the job boundary is another option, but it still allows bad input and only rejects it later. The enum makes a bad call fail to compile. CKODSTRANA still holds a string, which the reindex tests compare against "437". So inside PROVJERI I convert with cp::Name(page) at the single point where it is assigned. I need to confirm cp::Name returns exactly "852" and "437" so the stored value and the titles derived from it stay identical. "Reindeksiranje (437)" is one such title.

The header has to include the codepage header so that cp::CodePage is declared for every includer. The comment on PROVJERI still fits as written. Beyond PROVJERI's own header and definition, the main window's button5 lambda and RunJob's four cases must pass enum values. RADI and SVEREINDEKSIRAJ get the same signature change. Their tests also switch to enum arguments: the reindex, convert, skip-list and table-rewrite suites.

In this test file every PROVJERI(w_, "852") becomes PROVJERI(w_, cp::CodePage::k852). The assertions stay the same, because behaviour must not move. One test matters most. ProgressFollowsTheRowCountAtStartAndTablesOpenInTheCurrentCodePage sets the current page to k437 before the check and expects cp::Current() to still be k437 afterwards. This pins down that passing a page to PROVJERI records it in CKODSTRANA but does not switch the active code page. The empty-grid test pins the exact window call sequence, but its title "Provjera ispravnosti baza" names no code page, so a change in CKODSTRANA's spelling would probably surface in the reindex title test instead.

I see no new edge cases for the check job itself, because the enum only narrows the inputs. Converting for CKODSTRANA is the one place where behaviour could drift, and the existing tests cover that.